The monitor's instruction listing relies on a grab-bag "misc" module. Its formatter takes a bare integer as the number base, so a reader cannot tell what the argument means. The monitor should get its disassembly text from a clearly named, self-explanatory interface. The listing output must stay exactly as it is.

Right now format_instruction_line builds each line from sprint_ophex(address) for the raw bytes and sprint_opcode(address, kHexBase) for the mnemonic, where kHexBase is a file-local constant equal to 1. The only reason that constant exists is to explain a magic integer. Those routines come from monitor/misc.h. Judging by the names, that header is a general dumping ground and not a disassembler. I want the monitor to include monitor/disassembler.h and call instruction_bytes_text(address) and disassemble_at(address, true). The boolean says "hex operands" directly, so kHexBase can go away.

I'm keeping the separate-static-buffer property that the existing comment depends on. The bytes text and the disassembly both go into one snprintf, so the new functions must not share a buffer. I still need to check that this holds. I also need to check that no remaining code in this file uses misc.h. A test should pin an exact listing line: address, bytes, and mnemonic with a label-substituted operand, identical to today's output.